The node add-on's object builder has a special path that folds one short array field into the same host call as its parent object. It complicates the writer, the compiled object scripts and their cache for a small saving. Remove it, so every object is built the plain way.

Today `ObjectWriter::required_list` writes the items of one short array into `list_items_` and records the field's index in `list_`. It does this only when no list is set yet, the items are not empty, and there are no more than `kArrayLiteralLimit` of them. `finish` then reorders the values around that index and passes it on to `object_literal`. That in turn compiles a separate script per key list and list position, with a rest parameter `...vN`, and caches makers by both. All this machinery serves one caller, the "ir" field in `transform_export`. It adds an ordering hazard between the values and the trailing elements, and it doubles the cache key.

I'll drop `required_list`, `list_`, `list_items_` and `list_count_`, and have `finish` pass keys and values straight through. `object_literal`, `object_maker`, `ObjectMaker` and `object_script` lose the list argument and the `<optional>` and `<algorithm>` includes. The "ir" field goes through `make_array` plus `required`, like "diagnostics" already does. A test should check that `transform_export` still returns "ir" as an array of strings in order, including when it is empty and when it holds more than `kArrayLiteralLimit` entries. It should also check that other fields keep their key order.